The software updater reads whatever list reply the update server sends and has no limit on its size. If a reply holds an endless or absurdly long list, the updater tries to plan, show and fetch all of it, and it can hang there. A list longer than any real program could need should be refused as a whole, with nothing to fetch. Separately, the user's "files to update" view currently mixes in notes about skipped list lines. The user can do nothing about those, so they belong in the log, and the view should show only the files being updated and why.

Today ParseUpdateList first splits the whole reply into a QList<QString> through ReplyLines. That makes a copy of every line, including lines that never count. It then walks that list, skipping lines that are too short or do not begin with ">". Nothing bounds how many counting lines it accepts. PlanUpdate copies the resulting entries and skipped notes into the plan. FilesToUpdateText then joins each file's "path - reason" line with every skipped note into one string for a QTextEdit. A huge reply therefore grows memory at every stage and turns into a huge block of text in front of the user.

The header is getting a bound, kMaxUpdateListEntries at 10000, and a tooLong flag on both TUpdateList and TUpdatePlan. To enforce the bound without materialising every line first, I'm turning ReplyLines into ForEachReplyLine. It is a template that hands each line to a callback as a QStringView and stops as soon as the callback returns false. The CR, LF and CR LF handling stays as it is. Only counting lines advance the counter, so HTML and blank lines around the list do not count against it. A line that is counted but later refused, for a bad path, a missing address or a non-numeric stamp, still counts, because the count happens before CheckUpdatePath. That is deliberate: a reply of endless bad lines would otherwise fill the skipped notes without limit. When the count passes the bound, I reset the list to empty, set tooLong and stop. The result is "refused whole", with no partial entries and no skipped notes. Refusing whole is better than truncating, because a truncated list would quietly apply a partial update. Inside the callback I convert to QString only for the split of a counting line. The early `continue`s become `return true`.

PlanUpdate copies tooLong into the plan so its callers can tell "nothing to fetch because the list was refused" apart from "already up to date". FilesToUpdateText becomes FilesToUpdateLines. It returns a QStringList with only the file lines, reserved to the file count, and plan.skipped is left for the log. The updater window is switching from a QTextEdit to a QListView backed by a QStringListModel, so it can take that list row by row. Whatever reads the plan there still needs a look: it has to report tooLong and write skipped to the log.

For tests, the boundary is what matters. Exactly 10000 counting lines is accepted with 10000 entries. Trailing non-counting lines such as "x", ">" and an empty line do not push the count over. 10001 lines gives tooLong with no entries. 10000 good lines plus one refused line is also tooLong. Every case has an empty skipped list.

The existing plan test has to split its expectation into two. FilesToUpdateLines should hold only the three file lines. plan.skipped should hold the ".." step note and the folder note, in that order.